Plan-row reasons (such as "same e-mail address a@example.org") and back-end store notes are built as English strings. That means the window and the command line cannot show them in the user's language. They should be carried as keyed text with arguments, and the CSV report should still come out in English.

Today `MatchReason` builds an English sentence by concatenating a phrase with `match.value`, for example "same phone number " plus the number. The planner then appends " as record N" to that string. Since `ABPlanRow::reason` is a `std::string`, nothing downstream can translate it. I'm changing `MatchReason` to return a `KeyedText` with one key per match kind. Email, Phone and Name each carry the value as their single argument, and Same carries none. Keys with arguments are better than pre-translated text because the caller decides the language, and the CSV can render it with `English()`. The None case still breaks out of the switch, so its fallthrough after the switch probably needs a look to make sure it yields a `KeyedText`.

The planner's " as record" suffix becomes a key that wraps the match reason, which keeps the nesting intact. The header and its comment, `ABPlanRow::reason`, the back ends' `Note`, and `ABStoreNote::text` all move to `KeyedText` together. Tests should pin that the CSV output of keyed reasons matches the old English text exactly.